The geometry and entry-prediction test suites have picked up cases that repeat what other tests already check. This makes them slower to read and maintain. Trim them so that each behaviour is pinned down once, with no loss in what they actually cover.

In the entry-prediction tests, BodyWithoutInterface calls predictEntryFromState on a near-circular state with a 0.0 fourth argument. It then expects valid to be false and entryAngle to stay at kSentinel. That is the same pair of assertions the neighbouring undefined-entry tests make, so I mean to drop it. Before I do, I still need to check whether the zero-interface path is reached by another test or is guarded in the code itself, so that no input case silently loses coverage.

The same cleanup applies to the other suites. RollIsAlwaysZero loops over three directions only to check that z is zero. One assertion at the end of ReadTheTargetsSideOfTheNose does that job. TransposeInvertsOrientation probably follows from the rotate-by-angles and frame-angle round-trip tests, but I'll confirm that. The remaining tests should still pin the sentinel, the invalid flag and the zero roll.